Queuing a document while offline can lose pending documents. Adding to the queue reads the whole stored list, appends in memory and writes the list back. If a second enqueue, or the sync that drops documents once they are uploaded, runs in between, one write overwrites the other and a queued document vanishes or a sent one reappears. I want adding to the queue and removing uploaded documents by client UUID to each be one step against the stored queue. Entries a change does not touch should survive, and the logged pending count should be accurate.

Today `enqueue` calls `readPending`, pushes the new `PendingOfflineItem` onto the vector and hands the whole vector to `writePending`. That is a read-modify-write with nothing tying the read to the write. Two enqueues that overlap both start from the same snapshot, and the later write wins. Removing sent items has the same shape, and it races against enqueue in the same way. Round-tripping through the typed vector also re-serialises every entry from its parsed form. An element that fails to parse as a document, or is not an object at all, probably does not survive that trip.

I want each change to go through `_core->preferences->update` on the pending key. The callback receives the current stored text and returns the new text. I am relying on `update` serialising those callbacks, so I still need to check that it holds a lock across read and write. Inside the callback I work on the raw JSON array rather than on typed items, so untouched elements are copied as they are. An append pushes `item.toJson()`. A removal keeps every element except objects whose `client_uuid` is in the given set, and it reports how many it dropped and how many documents are left. Missing or empty text, or stored JSON that is not an array, reads as an empty queue, which the comment ties to `loadPending`. Counts include only object elements, since only those are documents. `enqueue` then logs the count returned by the append instead of `items.size()`.

Callers that currently read, filter and write to clear uploaded items should move to the removal call, and I need to find them. Tests should check that many concurrent enqueues all end up in the queue. They should check that removal by UUID leaves other entries and unknown non-object elements in place, that the returned removed and left counts are right, and that a non-array stored value is treated as empty.